Locking the vertex buffer at a ring position outside the ring fails, but the bad position is still kept. After that, every lock at the current position also fails, so the ring stops working. An out-of-range request should be refused and reported, leaving the ring usable from where it stood.

Right now `CPIVertexBuffer::Lock` assigns `ringPosition` to `m_current` first and only then checks whether `m_current` is inside `[0, m_ringSize)`. A call with 2 or -2 returns false but leaves `m_current` pointing outside the ring. Later calls that pass `kCurrentPosition` then hit the same failed range check, and the buffer never locks again. The failure is also silent, with no `ReportDXError`. I will validate the explicit position before storing it, report `D3DERR_INVALIDCALL` and return early. I will also refuse at once when `m_ringSize` is zero. I prefer this to restoring the old `m_current` after the fact, because nothing has changed yet at that point, so there is nothing to undo.

The test locks at 1 and unlocks, then clears the journal. It tries 2 and -2, expecting false, an unlocked buffer and no journal entries, so a refusal probably reaches nothing in the underlying ring. A lock at the current position (probably -1) must then succeed at the pair after the one last unlocked, which is 0.